When an EMF-spooled job asks for several collated copies and the driver does not collate them itself, printing through the session gives the wrong output. The print processor should make those copies by playing the whole document once per copy to a device set to one copy. Without that, collated multi-copy jobs do not come out the way Windows would print them.

Right now PrintSession::Open enables the UnidrvDevice with the caller's device mode as it stands. PlayDocument then walks the sheets exactly once between StartDoc and EndDoc. A non-raw job with dmCollate set to DMCOLLATE_TRUE and dmCopies above 1 therefore hands the copy count to the driver, and the document is played only once. For EMF jobs that is not the print processor's behaviour. I will keep the job setup as the caller passed it and make a local copy of it in Open, with dmCopies forced to 1. I will store the original count in a new plays_ member, starting at 1, and expose it through the DocumentSink virtual DocumentPlays, which defaults to 1.

PlayDocument will loop over plays times the sheet count and take the sheet index modulo the count, clamping plays to at least 1. Raw jobs, uncollated jobs and single copies keep one play. A test should check that a two-sheet document with three collated copies produces sheets in the order 0,1,0,1,0,1. It should also check that the driver sees dmCopies of 1.